The NVMe and ATA transfer helpers each define their own outcome enum with the same four cases. The NVMe SCSI translation and the SAT bridge each keep a private copy of the same function that maps an outcome to a SCSI result. The two bridges should share one outcome type and one mapping, so READ/WRITE error reporting can't drift apart between them.

Today NvmeTransfer returns NvmeTransferOutcome and AtaTransfer returns AtaTransferOutcome. Both enums list kOk, kDeviceError, kNotDelivered and kTimedOut. Each caller has an anonymous-namespace helper, FromOutcome and FromAtaOutcome, that maps these to the same results. kOk becomes Good(bytes). A device error becomes a medium error, with a write-error or unrecovered-read-error ASC depending on direction. The two link failures become NotDelivered with the timed-out flag. Anything else falls back to a hardware error with internal target failure. The duplication exists only because the enums are separate types.

I plan to put one TransferOutcome enum in the device interfaces header, next to AtaDevice. Both transfer functions will return it, and a single scsi::FromTransfer will carry the mapping; the scsi header then needs to include the device interfaces header. Overloading one mapper on both enums would keep two types for the same idea, so I'm not doing that. In this file the change is just the return type and the enum qualifiers; the loop and its early returns stay as they are. Probably any other place that names the old enums, such as tests, needs a look. A test should pin down each outcome's mapping for both read and write, and show that both bridges report the same medium error.